In the order consultation window, the return buttons do nothing. "Ver retorno" and "Imprime retorno" are greyed out, so an operator cannot see the return the server sent for an order, or print it, from this screen. The window should show the selected order's return below the order grid. It should offer either the whole return of the batch or only that order's block. Printing what is displayed should go through the usual preview. Double-clicking an order that cannot be edited should show its return. Operators need this to check why an order was accepted or refused.

Right now the constructor turns off three buttons right after it builds the button grid: `btnVago`, `btnImprimeRet` and `btnVerRetorno`. The comment says returns will come with the return views. The grid goes straight into the vertical layout with nothing under it. Double-clicking a row only edits the order, and only when `btnEditaPed` is enabled. A double-click on any other row does nothing. The non-UI part of the return feature, `ReturnView`, now exists in the orders manager. It can produce a shown page for an order, either the whole return (`Button4Click`) or the order's own block (`Button3Click`). It also tracks whether a return is shown. What is missing is the form side that drives it.

I'll put the grid and an HTML viewer into a vertical `QSplitter` named `jvOutlookSplitter1`. The viewer is `htmlExibeRet`, a `LocalHtmlView` with Verdana 10 and a Courier New stylesheet for preformatted text. I'm choosing a splitter over a fixed second pane because the grid should keep the whole area until a return is actually displayed. The sizes start at {1, 0} and children can collapse. When a page is shown, I split the current total height evenly between the two panes. `btnVago` stays disabled. The other two get wired up.

"Ver retorno" needs two modes. Adding another button to the button grid would change its layout, so instead I'll keep the button and attach a small drop-down `QToolButton` next to it. The drop-down's menu has "Apenas Deste Pedido" and "De todos os pedidos deste lote". A plain click shows the whole return. To place the arrow, I replace the button in its parent's layout with a container widget holding the button and the arrow, using `replaceWidget` and deleting the returned layout item. The arrow copies the button's enabled state at creation. That state may need a look later if other code toggles the button on selection changes.

All results go through one `showReturn` helper. An error result is reported with `platform::ui::error`. An empty optional means the order has no return page, so nothing changes. Both click handlers do nothing if the grid has no current index, so an empty grid can't index past `rows()`. The double-click now falls back to `Button3Click`, the order's own block, whenever editing is disabled.

Printing checks `m_returnView.returnShown()` first. If no return is shown, it displays the information message built from `SelectReturnMessage` and `SelectReturnCaption`. Otherwise it opens `TPreviewForm::CreateForViewer` on the viewer's document inside `platform::ui::guarded`, so a preview or print failure is reported rather than lost. The header needs the new slots, the `ReturnView` member, the viewer and splitter pointers, and forward declarations for `QBoxLayout`, `QSplitter` and `LocalHtmlView`. It also needs accessors for the viewer and splitter so tests can reach them.

Tests should pin down these behaviours:
- The splitter starts with the viewer at zero height and becomes roughly half-and-half after a return is shown.
- An order with no return leaves both the sizes and the page untouched.
- An error result produces an error dialog.
- Both menu actions and the plain click route to the correct mode.
- The print button with nothing shown gives the information message, not a preview.
- Double-clicking a non-editable row shows that order's block.
- `btnVago` stays disabled.